The keyboard tests find the section window's and intro window's controls by object names that are hard to read and sometimes misleading. "confirm" is really the "Next >>" button and "Nextquestion" is the "Confirm" button. "Command1", "Command2", "Command4", "helpbutt", "TIMELEFT" and "Text2" say nothing about what the control does. This makes tests easy to get wrong and failure messages hard to read. These controls should carry descriptive names that match their role and caption, and the tests should use those names. Captions, tooltips and positions the candidate sees must not change.

Today every test in this file reaches into a window through `designed<T>(window, "name")` and uses the names as the widgets now carry them. For the section window these are "confirm", "Nextquestion", "pause", "Command1", "Command2", "helpbutt", "TIMELEFT", "pace", "Text2", and single letters "a" and "E" for the answer circles. For the intro window they are "Command4", "Command1" and "medium". The worst trap is that "confirm" is the button whose caption is "Next >>" and whose tooltip mentions key N, while "Nextquestion" is the "Confirm" button for Enter. Anyone reading `answerSteps` or `choiceKeys` has to keep that inversion in mind to follow what is being clicked or checked.

The widgets in the section and intro windows are taking descriptive object names. On the section window these are nextButton, confirmButton, pauseButton, hideTimeButton, endSectionButton, helpButton, timeLeftLabel, paceLabel, helpText, and circleA through circleE. On the intro window they are startButton, reviewButton and mediumLevel. The tests have to follow, so I switch them to look controls up by the new names.

I am also moving the lookup onto a `child<T>` helper brought in through support/window_controls.h, and I use it everywhere in this file, not only where names change. The answer page keeps "expq", "Command3" and "Text2" for now, but those lookups also go through `child` so the file uses one helper throughout. I still need to check whether `designed` has other callers before I decide whether it can go. The sibling test files for the section window, the screen reader and the clock are being converted the same way, so the helper belongs in shared support code and not in this one file.

The inversion needs care. In `choiceKeys` the captions string is built before the key presses and compared after. I build both sides from the same two buttons in the same order, now nextButton then confirmButton, so the comparison still tests that nothing relabelled itself. The assertion that the Confirm button stays disabled must point at confirmButton, and the "click-next" step in `answerSteps` must click nextButton. Swapping those by mistake would still compile and would quietly test the wrong control. `keysNamedInTooltipsAndHelp` gives a guard for this: it pairs each button with its exact tooltip and checks that nextButton reads "Next >>" and confirmButton reads "Confirm".

The renaming must not show to the candidate. The tests should keep pinning the tooltips word for word, the two captions, and hideTimeButton's place at QRect(5400, 6120, 1215, 495) in twips. They should also keep pinning the help text's KEYBOARD section, the intro tooltips for S and R, and the intro tab order from mediumLevel through startButton to reviewButton. In the screen-reader test, every listed control still needs a non-empty accessible name. That test prints `objectName()` on failure, so the new names make those messages readable. I should also confirm the accessible names are set explicitly and not taken from object names.

Beyond the tests, the window code has to set the new object names. I need to search the project for any remaining lookups by the old strings, such as findChild calls, style sheets or saved settings keyed by object name, because such lookups fail at run time, not at build time.